Our comparison benchmark only times conversions inside its own process. Real callers load the shared library from their own program, with the allocator left at its defaults. Since the library now keeps and reuses its own output blocks, we need evidence that an ordinary host is not penalised compared with one that raises glibc's allocation thresholds. We also need to know how such a host compares with dcmtk decoding the same raw strip. The benchmark should measure both cases, report them next to the existing frame figures, and give verdicts on them. When the host program has not been built, it should say that the measurement was skipped.

Today TimeInProcess builds one contest of interleaved trials: dcmtk, LibRaw and our own decode and encode, plus a whole QRFConvert call through ConvertOnce for each frame. It prints per-layout ratios and the frame table, and feeds the verdicts. Everything runs in the benchmark's own process, whose heap has been exercised by every other trial. That says little about a caller that links the library and converts a few files with a fresh allocator. The allocator's mmap and trim thresholds decide whether a large output buffer is mapped and unmapped on every call, and that is exactly what a host sees. I want a separate small C host that converts a file a given number of times, calling FreeBuffer after each, and prints "median <wall ms> <cpu ms>". I run it once plain and once with a tuned switch that raises glibc's thresholds.

I could time the host with the existing RunChild, but that measures the whole process, including startup and loading the library, which swamps a conversion. So the host reports its own median per call, and the benchmark only parses it. A new RunChildForOutput collects stdout, discards stderr, and fails on anything but a zero exit. I take the last "median " in the output with rfind, so any earlier chatter cannot confuse sscanf. If either number is missing the trial yields nullopt, like any failed trial. The milliseconds become seconds so the Elapsed values match the other trials. Each host run becomes an ordinary Trial in the same contest, so it is interleaved with the in-process trials and gets the same median and ratio handling.

The host needs a file on disk, so each model 2 frame's file is written into the work directory as its name plus .tif. Until now that directory existed only when options.processes was set. I have to create it in main before TimeInProcess, pass it in, and remove it after the optional MeasureProcesses. WriteFile must also move above its first use. The host path comes from a compile-time define, like the qrfconvert path. If it is empty or the file does not exist, no host trials are added and the report prints a skipped line instead of a table. Frames whose file cannot be written are left out. Other models are not run through the host. An option sets the calls per run, 9 by default.

The report gets its own table, with a row for each model 2 frame. It shows plain, tuned and the dcmtk strip decode in ms, the plain-over-strip ratio, and plain over tuned, each by wall and by cpu. It gets two verdicts. Plain over the strip decode must stay at or below 0.65, or 0.85 for noisy frames. Plain over tuned must stay at or below 1.05, so a default host may be at most five percent slower than a tuned one. Both are lower-is-better, unlike the speed verdicts, so I pass false for that flag. I also raise the lossless decode speed bar against dcmtk from 2.5 to 5.0 for 2c and 3.3 for 1c. That probably reflects where our decoder now stands, but I should confirm it against a fresh run before settling the numbers.

Work-directory cleanup now runs unconditionally. A child that cannot be exec'd exits with 127 and is treated as a failure. A child that hangs would block the read loop, so the host program must always terminate.

A test should pin down the parsing: output without a median line, or with only one number, gives no result. Output with several median lines uses the last one. A nonzero exit is a failure even when the output is otherwise good. The benchmark should also print the skipped message, not fail, when the host path is unset or missing.